Today every map under "Maps" is loaded, but the game only ever plays the first one. The player always appears at the same fixed spot, and the other maps keep their monsters alive for no reason. I want the maps to be played as consecutive levels. Clearing one map should lead to the next, and a death should reload only the current map. Each map should be able to name its own starting cell in a "Start" entry. A start that is off the map or not on free floor should be reported and ignored. This matters so that designers can ship more than one level.

Right now World::load fills the slots in name order and counts slotIndex, but nothing remembers how many slots got a map. restart() always sets current to 0. Each MapRecord carries no starting position, so the player is placed by its own restart. The other slots' monsters and bullets stay alive beside the map being played. Ingame needs to restart at a chosen slot, so World has to know how many slots are filled. I keep that count in a `loaded` member: it is reset at the top of load and set from the slot counter after each successful map. restart(slot) then falls back to 0 when the slot holds no map. I also add clearOtherSlots, so only the played map keeps objects, since a level shouldn't tick monsters it can't reach.

For the start cell I add a static readStart that loadMap calls after it has read the layers. It first sets record.start to the existing PlayerStart default and keeps that when there is no "Start" child. Otherwise it reads Column and Row as integers. A negative value, or one at or past width/height, is off the map. A cell that record.blocked reports is not on free floor. In either case I print one line naming the map, the bad cell and the fallback, rather than failing the whole load. A bad start is recoverable, and rejecting the map would be harsher than the fault. The valid cell becomes the tile centre, computed with TileSize from Tuning.hpp.

Ingame must place the player at world().map().start after restart. The loading bar must size itself from the real number of maps. Tests should pin down the second map's start cell and that slot 0 is emptied after moving on. They should also pin that a death reloads only that map and that the last victory returns to the first.